The RenameStr tests are long and fragmented. Each test sets only the controls of the page it checks, so nothing shows that values left on other pages are ignored once a different page is in force, which is exactly what happens in the window. I want the tests tightened: one name, every page's controls filled in at once, and each page checked in turn against the same state. The numbering refusals, the empty-but-valid replace result and the CheckAllValues example should stay covered, in fewer and more direct tests, without the fixture boilerplate.

Right now RenameStrTest is a fixture holding a WindowState, a FixedClock and a RecordingUiHost, with a Rename helper that defaults position and count to 1. About a dozen small tests each switch active_operation to one page, set only that page's fields and check one to four names. CaseChoice has a table of its own. Strip has a test walking leftoption and SmartCheck on "abcdef.txt". Replace and Extension share a test. There is a test that extad is read again on every call, and several numbering tests: position and count, an empty start field, a start of "-5" raising the critical message, a digit length of "12", and CheckAllValues going through 001, 999 and an empty result.

The gap is not in what these check but in how. In the program, every page's controls always hold something, and RenameStr is meant to consult only the page named by active_operation, reading it at the moment of the call. A test that leaves the other pages at their defaults cannot catch a page leaking into another. So I am writing one test, ThePageInForceWithItsControls, that fills everything up front: Option7 "1204", Text6 "3" with leftoption false and SmartCheck true, Text8 "file" and Text7 "doc", case_choice sentence, extad ".bak" and sortleading. It then loops over all seven operations on "my FILE.txt" at position 7 of 250. The expected names are "my FILE.txt" for None, "(1204) my FILE.txt", "my F.txt", "my doc.txt" (the search for "file" ignores case), "My File.txt", "my FILE.txt.bak" and "007 - my FILE.txt". Since the loop changes only active_operation on the same state, it also covers the old point that controls are read at each call, so that test can go. After that I flip leftoption to get "FILE.txt", run the remaining case choices, and assert that no message was shown.

I am dropping the fixture instead of keeping it with more setup, because each test now builds its own state in a few lines, and the fixture's defaults for position and count were hiding the arguments that numbering depends on.

The refusals go into one test. An empty start field with sortstartat gives nullopt and no message. Setting sortstartatnum to "-5" then gives nullopt from TryRenameStr and "" from RenameStr, with exactly two messages, one per call. The second message should carry kErroneousValues, kErrorTitle and a Critical icon. The same test ends with Replace of "abc" on "abc", which must return an engaged empty string, not nullopt. That keeps "empty name" and "refusal" apart in one place.

CheckAllValues gets its own small test, with sortascending false, showing "999 - Example directory" in after. It runs with a temporary FixedClock. Some cases go away: the digit length above nine, the ascending 001 example, the empty after when the start field is blank, and the Strip case with neither SmartCheck nor leftoption. Before deleting them I need to check whether the numbering tests cover them. If they don't, I should keep them.

The goal is still to pin down that RenameStr depends on the active page and nothing else, and that the position and count arguments reach numbering. A refusal should produce a message only when it is due, once per call, and an empty result must stay distinct from a refusal. The batch renamer and random-run tests are being reworked alongside, but nothing here depends on them.